The JSON request-body reader can pull integers and strings out of a body, but it cannot read a field that holds a list of objects. Handlers that take such lists have no consistent way to read them. They need one that follows the same missing, null and wrong-type rules as the existing readers, so a malformed list marks the body invalid.

Right now CorpoJSON offers inteiro and texto. Each looks up a key, and a wrongly typed value makes valido() false. There is nothing for an array of nested objects, so every caller would have to dig into nlohmann::json directly and invent its own rules. I want a reader that fills a std::vector<CorpoJSON>, one wrapper per element. Each element can then be read with the same chainable calls, which is better than handing back raw json. The rules are: a missing key or a null value gives an empty list; a null element counts as an empty object; a value that is not an array, or an element that is neither an object nor null, clears valido_. The header also needs <vector>.

Edge cases matter for the output vector. I clear it at the start so stale contents never survive a call. I clear it again on a bad element, so a failed read never leaves a partial list behind. I am inferring that CorpoJSON can be built from a json element and that campo treats null like a missing key; both still need a check. Tests should cover a missing key, null, an empty array, mixed object and null elements, a non-array value, and a bad element in the middle leaving the vector empty and valido() false.